The test StoredRecordsAreMatchedAsTyped is not laid out the way the project's formatter wants. The padding in the rows table does not match the formatter's column alignment, and the loop that checks each case sits on one over-long line. I want the test reformatted so a format check reports nothing for it. It must still save the same rows and expect the same counts and the same thrown error.

The test saves six rows into a three-block template, runs a table of query cases through store().count, and expects a dao::Error for a condition on block 7. Its behaviour is fine. The problem is layout. In the rows initializer, the padding after the first-column entries ("100x" and "axb") is one space short of what the formatter produces, so the two-per-line grid does not line up. The for loop also packs its header, the EXPECT_EQ and the streamed description into one line, which is probably longer than the column limit.

I will let the formatter decide the spacing rather than hand-align by eye. That way the result stays stable on the next format run. The loop body goes onto its own indented line. No braces are needed for a single statement, and adding them would go beyond what the formatter requires. Nothing outside this test needs to change for this. The thing to confirm is that the change is whitespace only: the row values, the case table, the expected counts and the EXPECT_THROW stay exactly as they are. The test should pass unchanged and the format check should come back clean.